The runtime's process-wide context struct is a grab bag. Besides renderer and error state, it holds the sound device, its sound slots, the music track, music loop/volume state and the input object, all as raw pointers managed by hand. Audio state should belong to the audio subsystem so that the shared context only carries what is truly process-wide, and so audio objects own their memory cleanly.

Right now RuntimeContext forward-declares InputState, SoundDevice, SoundSlot and MusicTrack. It carries raw pointers for input, soundDevice, soundSlots and musicWindow, plus musicLoopTime (0 meaning no looping) and musicVolume (−1 meaning unknown). InitSoundDevice does a new for the device and a new[] for the slot table. ReleaseSoundDevice does delete and delete[]. StopMusic deletes the track. Every audio file includes base/RuntimeContext.h just to reach these fields.

I'll move the audio fields into a separate audio-owned state reached through an Audio() accessor. The device becomes a unique_ptr, the slots a unique_ptr to an array, and the track a unique_ptr, so reset() replaces the manual deletes. I keep the release order the same: slots are freed in reverse order, then the device is closed, and the track's Mix_Music is freed before the track is reset. The defaults musicLoopTime 0 and musicVolume −1 must carry over. I'm also dropping the input pointer and the InputState declaration; any remaining users of Runtime().input still need a look. The comment now points to base/Shutdown.h. A test should check that init, repeated init, stop and shutdown behave as before, with slots null before init.